The conversion job can only report its outcome by posting messages. Any caller that wants to run it and then act on the result has to install a message poster that intercepts the final message and keeps the code and failure time. The dialog's export thread and the command-line video export each carry their own interceptor class to do this, and both depend on exactly one non-progress message arriving last. A caller should be able to run a conversion on its own thread, get progress through a simple callback, and receive the outcome as a return value.

Today ConvertThread does the whole conversion and reports everything through Post on job.m_pPoster. Progress goes out as WM_CONVERT_PROGRESS with wParam CONVERT_PROGRESS. The end is one message whose wParam is CONVERT_DONE, CONVERT_ABORTED, CONVERT_ERROR or CONVERT_SIZE_CHANGED, with lParam holding the failing time. In CConvertDlg::ConvertRun a FinalMessageCatcher holds back that last message, so the writer can be closed and the manifest hashed first, and only then posts it. The batch ExportVideo has a ProgressPoster that splits the same stream into atomics and a result. Both are workarounds for a function that only talks through messages.

I'll move the body into a function that runs on the calling thread and returns a small result struct holding the code and tFailTime. The struct defaults to CONVERT_ERROR and 0, which matches the old catcher's defaults. Progress goes to a std::function taking permille, called only when it is set and only when the value changes. Each early return (abort before the first key frame, no frame, past m_tEnd) and the final return now hand back the struct instead of posting. ConvertThread becomes a thin wrapper that posts progress and then posts the result, so existing message-based users see the same sequence. I'm not changing the job object, because m_pPoster is still what that wrapper's Post goes through.

ConvertRun then posts progress straight from the lambda, tests bKept against result.nCode, and posts the code and tFailTime at the end. ExportVideo updates ch.written and ch.permille in its callback and switches on result.nCode. Tests should check that each ending returns the right code and that CONVERT_SIZE_CHANGED carries the time. They should also check that progress callbacks never repeat a value, and that ConvertThread still posts exactly one final message, and posts it last.